When a script exhausts the per-frame action budget, only that block aborts. The frame's other script blocks still start and each runs until it too hits the limit. Once the frame budget is spent, the remaining blocks in that frame should not start at all. A frame that blew its budget should stop promptly instead of grinding through every pending block.

Today `Charge` aborts when either `actionsLeft_` or `frameLeft_` is smaller than the requested actions, but it only zeroes `actionsLeft_`. If the frame allowance ran out, `frameLeft_` keeps whatever small remainder it had. `RunBlock` then resets `actionsLeft_` from `ScriptBudget()` for the next top-level block and starts it. That block runs a few actions, trips the frame check again, and aborts. The result is a stream of partial executions and repeated aborts. I want the frame exhaustion to stick: when the frame check is what failed, I set `frameLeft_` to 0. `RunBlock` then returns at the start, before touching `depth_` or `actionsLeft_`, if `frameLeft_` is 0.

I clear it only when `frameLeft_ < actions` is the failing condition. A plain per-script overrun must not poison the rest of the frame. I still need to confirm that `frameLeft_` is refilled at the start of each frame. A test should exhaust the frame budget in one block and check that a later block in the same frame has no side effects. It should also check that a block which only exceeds its own script budget leaves later blocks running.